The label tests, and at least one other widget test, write rendered PNG images into /tmp every time they run. The images are debug snapshots of elided, wrapped, disabled and select-all labels, plus an LCD number render. No assertion reads them. They clutter the machine, can fail or collide where /tmp is not writable or is shared, and add file I/O to every run. The tests should check the rendering in memory and leave no files behind.

Right now the label test file has a helper, saveLook, which renders a widget and saves it as /tmp/tst_label_<name>.png. It gets called from elide (only when mode == 1), from wrapsMultiLineStyles and from stylesPerState for the disabled case. labelExSelection also saves its rendered image directly to /tmp/tst_label_selectall.png when doubleClick and interactive are both true. None of these files feed into any QVERIFY or QCOMPARE. The real checks run on the in-memory image through findInk, so the saves are leftover debugging aids with side effects on the file system.

The fix is to delete the helper and every call to it, and the direct image.save call too. I'm not switching to QTemporaryDir or an environment-gated dump. Nothing consumes the output, and keeping a gated path would just preserve dead code. In elide and labelExSelection the save is wrapped in an if, and that if goes away with it. The surrounding logic, the variables computed before the save, and all the assertions stay the same. The image in labelExSelection is still needed for findInk, so it remains. After removing the helper I need to check that nothing else in the file calls saveLook.

The same pattern shows up in the LCD number test, which saves tst_lcdnumber.png in paintsFillThenDigits. That save goes as well. Other test files probably deserve a search for stray /tmp writes. No new test is needed, because behaviour under test doesn't change. The existing assertions should pass exactly as before, and a run should leave no tst_label or tst_lcdnumber PNGs in /tmp.